The firmware update tests, along with a few preset and sync tests, wait out fixed stretches of time between steps. They do this after a device restarts, after an unplug, and after a link fails. On a busy or slow machine these pauses can end too early. A late unplug notice or link-closed message then arrives during the next step, or the next simulated device is plugged in while the previous one is still restarting, and the tests fail intermittently. Each step should wait until the thing it depends on has actually happened, so that results no longer depend on machine speed.

Right now the fixture's PumpFor(ms) hands on link messages until a wall-clock deadline passes and then returns. The firmware tests call it with 60, 30, 20 and 10 ms between iterations, and the preset and sync tests use 50 ms after a dropped link. Each of these numbers is a guess at how long some asynchronous notice takes to arrive. The guess holds on a quiet machine. Under load, the unplug's notice, the closed-link notice or the device's post-update restart can still be pending when the loop moves on. In UsbUpdateSendsEachImageExactly the worst case is clear: the device restarts after the update, and if that restart is still under way when the next case attaches "fake-hid-1", the new device gets plugged in over it.

The fix is to wait on conditions, not on time. There are two distinct waits. After a successful USB update the thing that matters is that the device has come back and the idle program has reconnected. I'll pump until session->IsConnected() && g_bOnline == 1 and assert that it happens, then Disconnect and Detach. After an unplug, a fault or a poll redirect, what matters is that every message posted so far has been handled, so that none leaks into the next step. For that I'll add PumpUntilHandled() to the fixture, built on PumpUntil and an rx.AllHandled() check on the message receiver. I still need to confirm that rx has such a query. If it doesn't, it has to be added alongside the existing counts. The check should be true only once the queue is empty and each posted message has been dispatched to OnLinkMessage.

I considered just raising the PumpFor durations. That only moves the flakiness around and makes the suite slower. Keeping PumpFor for the remaining callers would also invite new fixed sleeps. Every use I know of gets replaced, so I'll delete PumpFor from this fixture. The preset dialog and sync batch tests still need a look to confirm they don't rely on a separate copy of it.

There is one edge case in the USB success loop. The old code waited, then checked for failure messages, then disconnected, because an idle program reconnects to the device that came back. With the new wait, the reconnect is the condition itself. So Disconnect happens after reconnection, not during it, and the failure checks run once everything has settled. Because both waits sit inside ASSERT_TRUE, a device that never returns fails the test with a clear reason instead of carrying on silently. In the TCP tests the poll target is moved to port 1 before the wait, so draining the queue doesn't end up talking to the simulator. That ordering stays as it is.

A hidden dependency affects the restart wait. It holds only if the timing table gives the device enough time to hear the boot entry and to come back from a restart. If those waits are scaled down by the divisor like everything else, a slow machine would report the restart as a lost link. TestTiming's comment and its values should therefore keep those limits long, the same way the answer limits already stay long, and longer in slower builds.

For verification, the existing tests already pin down the behaviour: each image is sent exactly once, no "Connection failure!" appears after a good update, and the failure message shows up for injected faults. Running them repeatedly under CPU load should show no cross-iteration leakage. PumpUntilHandled's default timeout comes from PumpUntil, so it stays bounded.